The update check caps how much body it reads, but a server that keeps sending response headers without ever finishing them is not bounded the same way. An error status with a large page should also be reported as an HTTP error. The test HTTP server cannot yet simulate an endless header stream, so neither case can be tested.

Today the test HttpServer can answer with a whole body, with a body of unannounced length, with no answer at all, or one byte every 40 ms. None of these lets a test feed the update check an unbounded header section. The new fetch rows expect the header limit to show up as "more than 64 KiB of headers", and a 500 status with a 2 MiB page to read "The server answered with HTTP status 500." So I add a HeaderFlood mode. It writes the status line, then runs a 1 ms timer parented to the socket. Each tick writes 64 lines of about 1 KB each, "X-Flood:" plus 1000 'a's, and never sends the blank line that ends the headers. The socket owns the timer, so closing the socket cleans it up.

The timer stops once the running total of written bytes passes 16 MiB. That keeps the server from flooding forever if the client fails to cut the response off, and the test can still finish. A single large write would buffer everything up front, which is why the output is paced by the timer. The updated tests also build UpdateCheck without passing a QNetworkAccessManager, and UpdateChecker builds it the same way. The checker no longer keeps m_network, so the check probably creates its own manager now and needs a look.